Decoding the cleanup pass of one-column code-blocks is slower than it needs to be. Each line pair does two dependent table lookups: first the quad's CxtVLC codeword, then its U-VLC prefix and suffix. The shared CxtVLC tables also carry extra bits that only the one-column walk reads, which widens and complicates entries every other path uses. I want the one-column walk to get a line pair's codes in a single lookup, and the general CxtVLC entries to go back to what the other paths need. Decoded output must stay bit-exact, including magnitude-bound failures.

Today walk_column_pair reads a quad's codeword with read_quad_code<true> from a CxtVLC row picked by above_context_field of the quad above. It then calls read_lone_uvlc on the non-initial U-VLC table at mode_field(e, 0). The second lookup needs the first's length and u_off, so the two form a serial chain on every line pair. The CxtVLC entries also pack one-column extras: bit 7 for "two or more samples significant" and bits 12..15 for the per-sample states that index kColumnQuadSteps. The MostlyContext template on read_quad_code exists only to hint this walk that context 0 is rare.

My plan is one table of one-column entries, indexed by 10 bits of the VLC window. A lone quad's codeword is at most 7 bits and its U-VLC prefix at most 3, so 10 bits cover both, and the 1- or 5-bit suffix can come straight from the window. Each entry holds:
- the total bits read in its low bits,
- rho at bits 8..11,
- the byte offset of the next quad's row at bits 12..13,
- the u base at bits 16..18,
- the sample states at bits 19..22,
- the suffix's shift at bits 24..28,
- "several significant" at bit 31.

u then becomes the base plus the window's bits up to the total, shifted down past the codeword and prefix. The walk advances by the entry alone. It keeps the next row's byte offset instead of the quad above's code, so working out the context takes no arithmetic. Five rows of 1024 four-byte entries cover this: rows 0..3 for the non-initial contexts, and row 4, at 4 * 4096, for the first line pair. I considered only widening the U-VLC side and keeping two lookups, but that keeps the dependency. Folding everything into CxtVLC would need a 10-bit index there, which the general paths don't want.

On the edge cases: a context-0 quad (row 0, or always in the first line pair) spends a MEL symbol. If that symbol is 0, the entry becomes 0, which reads no bits, gives u = 0, sets the next row to 0, gives states 0 and clears bit 31. That matches an insignificant quad, whose rho also sets no context for the quad below. Beyond the 10 bits the suffix needs at most 5 more, so a pair reads at most 15 bits, and the VlcStream's reach becomes that times g.pairs instead of kMostPairBits. I keep the __builtin_expect on row != 0 in the walk itself, so the MEL call stays out of line and the walk's state keeps its registers. With that, read_quad_code loses its template, and read_lone_uvlc has no users.

The per-quad code written to `code` becomes just rho << 4, no longer the whole kept CxtVLC entry. I believe the refinement passes read only rho from it, but that still needs a look before I rely on it. several_significant moves to bit 31, and decode_column_quad reads its steps index from bits 19..22. The comments that describe the old CxtVLC bits change to match.

Elsewhere, HtBlockJob needs a pointer to the new table, and the decode tables need to build and expose it. The call site that fills the job passes it along. The CxtVLC builder stops packing bit 7 and bits 12..15, which shrinks each entry's low half back to length, u_off and next context.

The tests should pin down every one-column entry across all five rows and all 1024 indices against the code lists. For each index, the entry's codeword must be the one those bits start with in the row's context (initial for row 4). When u_off is set, the entry must carry the lone-quad prefix: 1, 01, 001 plus a 1-bit suffix, or 000 plus a 5-bit suffix. The test should also check the length, suffix shift, u base, states, several bit and next row. The existing CxtVLC test drops its one-column expectations and checks only length, u_off and next context.